The comments in the test helper header that runs test code in a child process are longer than they need to be. The file comment, the one on runInChild and the one on peakMemoryKiB each take two or three lines to say something simple. Other test files are being tightened the same way. The comments should say the same things in fewer words, and no behaviour should change.

The header holds runInChild and peakMemoryKiB, among other things. runInChild flushes stdio, forks, runs the body in the child, and returns the child's exit status, or minus the terminating signal, SIGALRM once the timeout has passed. peakMemoryKiB reads /proc/self/status and returns -1 if it cannot open it. The code is fine. What needs work is the comments: they repeat what the names and the code already say. Examples are "in a forked child", "Linux /proc", and "peak resident memory of this process". The same tightening is going into the client folder tests, the yrn-tool tests and the model tests. The device/FIFO test and the memory test are also being merged into one test that uses these helpers.

I will only shorten comments. Each must keep the facts a caller needs. For runInChild, the body's result becomes the exit status, the return value is that status or minus the signal, and SIGALRM signals a timeout. For peakMemoryKiB, the count restarts at resetPeakMemory() and the function returns -1 when the value is unknown. The file comment keeps its three examples: a file-size limit, a read that may never end, and peak memory. No function signature, default timeout or piece of logic changes, so no test needs to change. The existing tests that call these helpers should still build and pass.